Copying an image region at its original size is slow, and so is uploading a bottom-up block of BGRx pixel records into a surface. Both happen often, for example on every plain copy between surfaces and on every pixel upload, and both take the general path one pixel at a time. A same-size blit does the full scaling arithmetic even though every step maps one to one, and the upload builds each colour from single bytes. These two common cases should be much faster. Results must stay pixel-for-pixel identical, including vertical mirroring, clipping at the edges, and opaque alpha.

Today `blit` has one route for everything. For each visible row it maps the target step to a source step with `(2 * i + 1) * sh / (2 * h)`, and the columns are probably handled the same way, per pixel. When `w == sw` and `h == sh` that expression reduces to `i`, since `(2i+1)/2` floors to `i`. The mapping is the identity, so all that work only finds out that pixel `i` comes from pixel `i`. `SetBottomUpPixels` also calls `scanLine` once per row. In the inner loop it shifts and ORs bytes 2, 1 and 0 of each record into a `QRgb`.

For the blit I want a fast path when sizes match and both horizontal directions are positive (`width > 0 && swidth > 0`). In that case each row is one contiguous run, so a `memcpy` per row works. A negative `sheight` or `height` only changes which row is read or written: `sy - 1 - i` and `y - 1 - i`, the same forms the general loop uses. So a top-to-bottom mirror still fits the row-copy scheme. A horizontal mirror does not, because its pixels within a row run backwards, so those cases fall through to the existing loop. `visibleSteps` already clips columns and rows to the target. I also need to clip columns to the source, `first = max(colFirst, -sx)` and `last = min(colLast, from.width() - sx)`. If that range is empty I return true early. Rows whose source index falls outside `from.height()` are skipped, as in the general path. I still need to check that `<cstring>` is included for `memcpy`.

For the upload, a record in blue, green, red, unused order, read as a little-endian 32-bit word, is already `0x??RRGGBB`. So I copy four bytes into a word with `memcpy`, which avoids alignment trouble. Then I apply `qFromLittleEndian` so big-endian hosts still give the same value, and OR in `0xFF000000u`, which overwrites the unused byte. That needs `<QtEndian>`. I also take `bits()` once and step by `bytesPerLine()` instead of calling `scanLine` for every row. This probably avoids repeated detach checks and does not assume rows are packed.

Tests should check that a same-size blit gives exactly the same result as before. They should cover a plain copy, a source with negative `sheight`, a target with negative `height`, and offsets that push the region past source or target edges on any side, including negative `sx`. A horizontally mirrored same-size blit should still come out right through the old path. For `SetBottomUpPixels`, records with a non-zero unused byte must still produce alpha 0xFF, and the bottom-up row order and channel placement must match.